When an older database is opened, its upgrade can only partly succeed, and the program keeps working on it silently. Menu work tables that are still shared among workstations go unnoticed. A commit that fails because the disk is full shows only a generic save error.

The program should refuse a database it could not bring up to date. It should know when the menu work tables are still shared, so that the menu work can refuse to run on them. It should tell the user plainly when the disk is full.

Today `connection()` calls `Schema::addMissingColumns` and `Schema::makeWorkTablesPerConnection` and ignores whatever they could not do. A table another workstation holds is left shared without a word, so menu work on it can collide with other connections. `commitTransaction()` names only concurrent changes and shows "Błąd zapisu danych do bazy." for everything else.

I'm moving the upgrade to `SchemaUpgrade::run`, which returns an outcome. If it reports a failure, I discard the connection and throw a `DbError` carrying its message and detail. I store its `menuWorkTablesShared` in a new `m_menuWorkTablesShared` member, and a public `menuWorkTablesShared()` connects first so the flag is current. I'm not silently retrying the conversion the way the old code did, because MenuWorkTables has to be able to refuse the work rather than share rows.

For messages, I'm changing `commitTransaction` to use `DbError::userMessageFor`, so a full disk gets its own message. The header comment must now describe that. Tests should cover three things: a full-disk driver text shows `diskFullMessage`; a failed upgrade throws; and the flag survives a reconnect.